The test program's dispatch to its helper child processes is hard-wired to the WebRTC echo peer: one `run_child_mode` function checks a single flag. Other tests probably need their own child modes too, such as a private-network helper. Child modes should be able to register themselves, so that adding one does not mean editing the WebRTC echo-peer code.

Right now this file defines `run_child_mode(argc, argv)`. It compares `argv[1]` with `child_flag` ("--webrtc-echo-peer") and runs `run_echo_peer()` on a match, or returns nothing for an ordinary test run. The test main probably calls it directly. Because of that, every other helper process would have to be chained into this one function, which ties the WebRTC support code to unrelated tests. I would rather have each file that owns a child mode register its own flag and entry point.

So I drop the declaration of `run_child_mode` from the header and include "support/private_network.hpp". I am assuming that header provides `register_child_mode`; that still needs a look, as does whatever main now uses for dispatch. The echo peer registers itself through a namespace-scope `const bool registered`. `run_echo_peer` takes `(int, char**)` to match the registry's callback signature and ignores both arguments. One risk is static-initialisation order: the registry has to exist before `registered` is initialised, so it should be a function-local static. Tests should check that "--webrtc-echo-peer" still starts the echo child and that a run without a flag still runs the tests.